The node fuzz target fills its input stream by writing the bytes after the text straight into a grown MemoryStream. That stream keeps spare buffer past the input's end, so a reader that runs past the end goes unnoticed. The target should fill its stream the way the other fuzz targets do, so a read past the input fails.

Today this target builds the stream by hand. It takes the bytes after the two-byte header and the text, writes them into a MemoryStream if there are any, and rewinds. A stream grown by writing keeps up to 256 bytes of reserve beyond its content. The address sanitizer counts all of it as the buffer's, so a Node::LoadBinary that over-reads would go unseen. The shared FillInput in fuzz/FuzzInput.h now sizes the buffer to exactly the input and aborts if the capacity ends up differing from the size. I'll call it here as the other targets do.

FillInput refuses inputs over 1 MB. Here the tree part is at most the whole input minus the header and text. I abort on a refusal rather than return 0 as the region and strings targets do. That may be over-strict, and it's worth a look whether an oversized input can reach this point. I need <cstdlib> for std::abort. An empty tree still yields an empty, rewound stream.